Copying or updating many rows against an ODBC server is slow today. Every row goes to the server as its own statement, one round trip after another. Runs should send many rows in a single exchange whenever the driver can do it, and keep the one-by-one path for drivers that cannot. Separately, when a statement fails because another program holds a lock it needs, that failure should be reported as a lock and not as a generic error.

The engine interface can only run one statement at a time: execute, open a cursor, commit, roll back, and ask whether the connection is gone. The insert helpers build the literal text of each row and run it, so a run of many rows costs one round trip per row. ODBC has parameter arrays, but only some drivers report batch row counts. So I am adding an abstract batch object that takes one statement with "?" markers and runs it for many rows of text values, where an empty optional means NULL. The engine gets a virtual `prepareBatch` that returns nullptr by default. Only the ODBC engine overrides it, and only when the driver supports arrays. Callers must handle three outcomes: Done; Refused, where the server rejected a row and none of the rows took effect; and Unsupported, where nothing was sent and the caller should fall back to running rows one by one from then on. A lost connection still throws EngineError, as it does elsewhere.

I pass every value as text so the server converts it the way it converts a character literal. That avoids per-type binding and matches what the literal-building code does now. I am also adding `lastErrorWasLock` with a default of false, so the update code can report a lock held by another program as Locked. The database wrapper needs pass-through methods for both. Tests should check that a null batch leads to the row-by-row path, that Refused leaves no rows behind, and that Unsupported falls back.